When a run's output is cut to a byte budget, the tool should say where the omitted bytes sit in the session's output so a follow-up read can fetch them. Today that cursor is known only for runs that ended normally. For interrupted or cancelled runs, runs that gave up while the command was still printing, and runs during which the shell exited, callers get only a vague "read the session" hint. The outcome also does not say in its own fields that the shell ended, or why; that is known only from a note. Both should be reported reliably.

Right now `outputBetween` reads the raw bytes between two cursors and, unless the frame is marker lines, passes them through `cleanCapture`. The cleaning trims noise at the edges, so after that I no longer know which cursor the returned text starts at. The ran path sets `outputCursor` some other way. The path that collects partial output sets only `outcome.output`. The cancelled path calls `outputSoFar()`, which probably does not begin at `facts.outputFrom` and certainly carries no cursor. Because of this, the CLI printer only trusts `outputCursor` when `outcome.end == RunEnd::kRan`.

My fix is to have `outputBetween` compute the cleaning bounds itself with `captureBounds` over the raw span. It returns the substring, and through an optional out-parameter it reports the cursor of the first returned byte. That cursor is `max(from, out.start) + start`. The clamp to `out.start` matters because the output buffer may have dropped bytes before `from`, in which case `between` returns data starting at its own start. I am not keeping `cleanCapture` and trying to work out the offset afterwards, because I would just be rediscovering what `captureBounds` already knows. The partial path sets `outputCursor` only when the output is non-empty, which matches the field's documented -1 for "printed nothing". The cancelled path now reads from `facts.outputFrom`, and only when `facts.started` holds. Otherwise the output stays empty and the `rfind` resize leaves nothing. Once every path fills the cursor the same way, the printer's `kRan` special case can go.

For the ended session, the same note is built in two places. I will fold both into a `markEnded` helper that also sets `sessionEnded` and `endedReason` on the outcome. The note text then reuses the stored reason, so the note and the field cannot drift apart. The refused-run result gains an explicit `ended` false. The tool-side budgeter will also have to deal with a cursor that now points at bytes the session's window may have dropped. It can check `tailCursor` and report `omittedGoneBytes`.

Tests should cover several cases. Cut-off output from an interrupted run should yield a cursor that, when read back, starts at the first omitted byte. A cancelled run that never started should produce empty output and a -1 cursor. A run whose shell exits should set `sessionEnded` and a reason that matches the note. A run where leading noise is trimmed should report a cursor past that noise, not at `outputFrom`.